The capture-engine test support code and the tests around it do not follow the project's formatting style. Many lines run well past the column limit, including long `xcb_*` calls, `QObject::connect` calls with lambdas, and `ScreenPixel(PatternPixel(...))` expressions. Several small functions also sit on one line while the rest of the code puts bodies on their own lines. I'd like these test sources brought into line with the style used elsewhere, with no change in behaviour, so the formatter has nothing left to complain about and later changes to these files show only real edits.

Right now this helper file mixes two styles. Some functions are written with the body on the same line as the signature: `EngineTestServer`, `CTestCaptureHost::HotkeyText` and `PixelAt`. A number of statements run to about 110–120 columns. These include the `m_dwOptionsA` assignment, the two `QObject::connect` calls in `CEngineTest::SetUp`, the `xcb_send_event` call in `Activate`, the `Rect::FromSize` call in `FrameOf`, the `xcb_translate_coordinates_reply` call in `ClientRectOf`, and the signature and inner expression of `PatternMismatches`. The neighbouring test files share the same problem: long `EXPECT_EQ` calls with a streamed message, a `CTestWindow` built with designated initializers wrapped by hand over two wide lines, and the `CClipboardPeer` constructor and `Read` signature.

The cause is simply that this code was written by hand without the formatter applied. Nothing here is a bug. The cost is that any real edit to these files would drag formatting noise into the change, and that reading side by side or in narrow panes is awkward.

I want to apply the project's formatter across the affected test sources rather than rewrap lines by hand. Hand wrapping would fix the worst lines but leave the output different from what the tool produces. The next automatic run would then churn everything again. Letting the tool decide gives one stable form. It also means I must not sneak any logic edits in alongside, so every change is pure layout: same calls, same arguments, same order.

A few spots deserve a glance to confirm the output reads sensibly. In `MoveAndWait`, `PumpUntil` takes a multi-line lambda followed by the `2000` timeout. The formatter puts the lambda and the timeout each on their own lines, which is fine. I should check that the `// from a pager: obeyed at once` trailing comment in `Activate` stays attached to its statement. In the other files, streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE` move to a continuation line. Designated initializers for `CTestWindow` split one per field, and the `menu` window's `.types = {"POPUP_MENU"}` should stay intact. The 13-entry `defaults` table in the `CTestCaptureHost` constructor is already aligned under the limit, and it stays as it is.

Besides this file, the same formatting has to go over the other test files that share these helpers. That covers the engine command tests, the clipboard peer tests with their `Own`/`PatternMismatches` helpers, and the picker/overlay tests with `Inverted` and `Pattern`. Doing them together keeps the whole suite uniform. Headers that declare these helpers probably need the same treatment too, and I'll still check them. I'll also check whether any line in these files was deliberately left long, such as a table, and so ought to be fenced off from the formatter instead.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and every existing test in these files still passes as before. Running the formatter a second time should also change nothing. A formatting check in the build, if the project has or adds one, is the thing that keeps these files from drifting back.